In Setup, GetBandsFMax and GetBandsFMin each carry their own copy of the same loop over m_arrBands. Each one asks GetBandFreqRange for every band of an envelope band and keeps only one edge. Keeping the two copies in step is error-prone. The band-edge scan should live in one place, and both accessors should return exactly what they return today.

Right now GetBandsFMax walks every band, calls GetBandFreqRange for the given envBand, skips bands where that call fails, and keeps the largest hi. If no band qualifies it returns false. Otherwise it raises the result to a floor, which is m_dMinFMax for envBand 0 and m_dEnvMinFMax for any other envBand. GetBandsFMin runs the same loop, keeps the smallest lo and returns whether any band matched. The two loops differ only in which edge they track, so a change to how bands are chosen would have to be made twice. I'll add one private helper, GetEnvBandEdges, that scans once and gives back both the lowest lo and the highest hi plus whether any band contributed. Both edges start at 0.0. GetBandsFMin then just forwards to it and discards the high edge. GetBandsFMax uses the high edge and still applies the floor itself. A shared helper fits better than having one accessor call the other, because it keeps the floor logic out of the minimum path.

The edge cases must not change. With no matching band, both methods still return false, and fMin is left at 0.0 from the helper's initialisation. The first matching band seeds both edges through the !any check, so negative or odd values come through unaltered. The header needs a private declaration for the helper. A test should check both methods on an envelope band with several bands, on one with none, and check that the floor still applies only to the maximum.